Every console test sets up its own world: some use a local helper that only a few test files can include, while the alarm window and operator command tests each build a temporary folder, a Console, a recording UI and a fixed clock by hand. The event log tests should use one shared console fixture that all test files can include, with a separate shared header for the data-file helpers. The goal is one place to change setup, clearer tests, and no chance of different setups drifting apart. Test behaviour must stay the same.

Today the event log tests include a local "Fixture.h" and build a `Fixture` in each test. They rely on its `c` console, its `ui` recording layer with `expectMessage`, `read` and `file` for paths under its temporary folder, a settable `now` for the clock, and a constructor that takes a list of subfolders so a test can leave one out. Other test files do the same work by hand. The alarm window test keeps a `QTemporaryDir`, a `Console`, a `RecordingUi` and a clock lambda. The operator commands test does the same and also wipes and recreates its log folders in `init` because the temporary folder is a member that lives across tests.

The shared version I want is a `ConsoleFixture` under `common/`, with the same members and constructor shape the event log tests already use. Then this file only needs a rename: `Fixture f;` becomes `ConsoleFixture f;`, and `Fixture f({...})` becomes `ConsoleFixture f({...})`. The data-file helpers this file and the startup test need (probably things like `hwFile`, and whatever else the old header supplied) go into a separate `common/DataFiles.h`. That way, tests that only need a console, such as the alarm window test, do not pull in file-format code. I'd rather move the fixture up than copy the hand-built setup into more files, because the hand-built versions already differ in detail, for example in how they treat stale folders.

The fixture must keep a few behaviours exactly, because these tests depend on them. The default constructor has to create the folders the plain tests write into. `sensorFileGetsWholeRecords` reads `VatrelA_mess/1234` and `eventWithoutSensorNumber` reads `QReport/01.04.2025`, so both folders must exist, and `eventWithoutSensorNumber` also expects the sensor folder to start empty. When a list is passed, only those folders may exist. `missingDailyFolder` depends on there being no `QReport`, and `missingSensorFolder` on there being no `VatrelB_mess`. Those tests check the exact "не открылся файл" messages, so an extra folder would quietly break them. The clock must read `now` on every call, not copy it once. `eventsAcrossMidnight` changes `f.now` between two events and expects them to land on different days. Each fixture also needs its own fresh folder, which removes the need for the removeRecursively dance in the operator commands test.

Beyond this file, I need to move the startup test's `fill` helper to `ConsoleFixture&`. The alarm window and operator command tests switch to holding a `unique_ptr<ConsoleFixture>`, set `now`, and reach the UI through `m_f->ui`. The old `Fixture.h` and any include of `commands/EventFile.h` need a look, to see whether they can go or move under `common/`.

No new test is needed. The existing cases already pin down the fixture contract: the sizes read back from the sensor and daily log files, the scroll at the 501st event, the missing-folder messages, and the midnight split. They should all pass unchanged once they run on the shared fixture.